The switch monitor test suite is slow and wasteful. Every test builds and starts a fresh switch emulator and tears it down afterward. Setup cost is paid again and again, and each test can see fallout from the previous emulator's teardown. We want one emulator for the whole run. Each test still has to start from a known state: unit 1 freshly powered on, no unit 2, an empty command log, no injected fault left over, and a new monitor. The restore test should also stay short by reading back only the KVM side of the unit.

Today `init()` creates a new `SwitchEmulator`, starts it, adds unit 1, points COM1 at its pty and builds a `CommandMonitor`. `cleanup()` deletes both and resets COM1 to a nonexistent path. Per-test isolation therefore comes entirely from throwing the emulator away. I want to move the emulator's construction and `start()` into `initTestCase()` and delete it in `cleanupTestCase()`, before the previous message handler is restored. The monitor stays per-test because its record state is what the tests examine.

Reusing the emulator means I have to reset what used to vanish with it. In `init()` I remove units 1 and 2, so state from a test that added unit 2 or rewired unit 1 does not carry over. Then I re-add unit 1 with `kUnitInputs`/`kUnitOutputs` in its power-on state and clear the command log. Tests such as `restoreReadsTheUnitAgain` inspect `logCommands()` by position, so the log has to start empty. I check `clearLog()` with QVERIFY. `removeUnit` is not checked, because the units may already be absent. Faults are the other leftover. If a test leaves unit 1 flooding, the bytes could still be arriving when the next monitor opens the port. So `cleanup()` sets `EmulatorFault::None` on unit 1 before the monitor is deleted and the port closes. Whether the removeUnit/addUnit pair also clears faults still needs a check in the emulator. Resetting explicitly is cheaper than depending on that.

Separately, `restoreReadsTheUnitAgain` triggers a full refresh of the unit. I narrow it by marking the record's audio switching, input muting, input volume, output muting and output volume capabilities as `TriState::No` through a loop of member-function pointers. Only KVM connections are then read back. The test still has to see "RC 01,04" first in the log, `echo` set, and connection 2 at 3 in both the emulator and the record. I reuse the cached `record` pointer for that last comparison.

To check the result, I run the suite in random or reversed order. Each test should pass on its own and after any other test, especially after the fault and two-unit tests.